Today, reading the program from a desktop entry's Exec line accepts any character after a '%'. A line with an unknown field code, such as "%z" or a '%' followed by a multi-byte UTF-8 character, should be treated as invalid, as the desktop-entry rules require, and not yield a program path.

Right now ExecProgram only rejects a '%' that is the last character of the line. After that it handles "%%" as a literal percent and, probably, skips any other following character as though it were a field code. That means "/opt/t%z" or "\"/opt/t%/x\"" still gives back a program path even though the spec lists only a fixed set of codes. A '%' followed by a multi-byte UTF-8 character is worse, because only the first byte of that character gets consumed. My fix is one table of the permitted characters after '%', namely '%' plus f F u U d D n N i c k v m. I check the character against it at the same point where the end-of-line check already happens, and return nullopt on a miss.

A lookup into a string_view suits this better than a switch because the code is a single line and the allowed set can be read at a glance. The byte of a split UTF-8 character can never match an ASCII entry in the table, so that case gets rejected for free. Tests need to cover "%z", a '%' before "é", and '%' inside quotes before '/', all falling back to the default. They also need a valid "/opt/100%%/tg%k" that keeps "/opt/100%/tg".